The list control's inner view is changing from a tree view to a table view. The project window tests locate that view by asking `lstProjects` for a `QTreeView` child. Once the view is a table, that lookup finds nothing, and the tests crash instead of checking anything. They need to find the table view, so they keep covering ticking, progress, caption and activation.

Right now the `view()` helper in this test returns `window->lstProjects->findChild<QTreeView *>()`. Two tests rely on it. `tickingUpdatesDocumentProgressAndCaption` sets the current index and presses Space. `activationDoesNotReload` does the same and then checks `IsProjectDirty()`. With the list built on a `QTableView`, `findChild<QTreeView *>` returns null, so the calls on `tree` dereference a null pointer. That crashes the test rather than failing it. I retype the helper and both locals to `QTableView` and swap the include. The sibling suites for project commands, remove/print, list control and list input make the same switch.

I could return `QAbstractItemView` instead. Every call here (`setCurrentIndex`, `model()`, key clicks) lives on that base class, so the tests would not care about the concrete class. I keep the concrete type because it matches the other suites and would catch the view quietly changing kind again. The local name `tree` can stay; it is only a name. I still need to check that Space on a table cell toggles the check box the way it did on the tree. The tests depend on that for the progress text after the first tick and for the dirty flag. They should go on pinning that result, and that activating the window does not reload the project.